When a ticket needs something checked before the holder goes in, for example a half-price admission that requires a document, the check-in window's own panel can show an amber strip with what to check. But when the attendant has another window in front, such as the supervisor window, the verdict bar at the top of the main window shows only the green or red verdict. The amber note does not appear there. The attendant can let someone through without checking. The verdict bar should carry the same amber note, just under the verdict, and only for the admission that had one.

Today the main window has one verdict label, LblVeredito, sitting above the MDI area. CheckinAnswered sets its text and colours, shows it, and starts TmrVeredito. That timer is single-shot and its timeout is wired straight to LblVeredito's hide. The subWindowActivated handler stops the timer and hides the label once the check-in window comes to the front. A click on the bar, handled by the event filter, brings the check-in window forward. None of this looks at the outcome's Attention field, so the amber note never reaches the bar.

I'll add a second label directly under the verdict label in the work layout, before the notice strip and the MDI area, so it sits right under the bar. It gets an amber background from CheckinAttentionColour, black text and the verdict font. It also gets the same tooltip, pointing cursor and event filter, so clicking it does what clicking the bar does. In CheckinAnswered I take the text from CheckinAttentionText(pOutcome), uppercase it with the system locale, and prefix it with "⚠ ". I show the label only when that text is non-empty. Refusals and errors should never carry a note. Whether CheckinAttentionText already returns empty for those, and for a whitespace-only Attention, needs a look. The sound tests suggest that is the intended rule. I set the text on every answer, blank included, so a later plain admission cannot keep showing the previous ticket's note.

Hiding now involves two widgets. I'll put it in a single HideVerdict slot that stops the timer and hides both labels. The timer's timeout and the subWindowActivated handler will both call that slot, instead of each touching LblVeredito directly. The click path in the event filter probably ends up activating the check-in window, which runs the activation handler. Still, I'll check that the filter covers the new label and that the strip really disappears after a click.

I also considered just appending the note to the bar's own text. That would lose the amber colour, and it would not match the check-in window, where the strip is a separate amber band under a panel that stays green. A separate label keeps the two screens looking alike and lets the verdict colour stay honest.

The cases to cover are these: an admission with a note, followed by an admission without one; a refusal whose outcome carries an Attention value; the eight-second timeout; and the check-in window coming to the front. In the first two the bar stays visible and the strip goes away. In the last two both disappear. A click on the strip should behave like a click on the bar.

In the test I'll open the check-in and supervisor windows, keep the supervisor in front, and feed CheckinAnswered hand-built outcomes. I'll assert the strip's exact text, its amber and black palette, and that its y equals the bar's y plus its height. I'll grab a screenshot. I'll use a case table with std::function steps to walk through the four follow-ups. The timeout case fires the timer by invoking timeout through QMetaObject. Finally I'll click the strip with QTest and expect the check-in window to be active and the strip hidden.